The form treats button clicks as a special case: it finds the control behind a window handle itself and calls a button-only hook. Other controls cannot react to their own notifications, and each control type repeats the same font setup. Controls should handle their own command notifications, with less duplicated code.

Today `TForm` exposes `ButtonClicked(HWND)` and keeps a private `ControlOf(HWND)` lookup. The form's window procedure works out which control sent a notification and calls into the button. That ties the form to `TButton`, so no other control can react to its own notifications. `TButton`, `TEdit` and `TMemo` also each override `Place` only to send `WM_SETFONT` with the form's `SystemControlFont`.

I will give controls a `Command(unsigned notification)` hook instead. `TButton` overrides it to call `Click()` on `BN_CLICKED`. With that in place, the form no longer needs `ButtonClicked` or `ControlOf`, and it stops including `TButton.h`. The font setup probably moves into one shared place, likely `TWinControl`, so the three `Place` overrides can go; that needs checking.

While in the form I will also register the class with `WindowProcedure` directly and pass `this` at creation. That way the form sees its messages from `WM_NCCREATE` on, instead of subclassing after the window is built. If registration or creation fails, the constructor must not call `SetDpi`.

A test should pin down three things:
- a `BN_CLICKED` from a button still fires `OnClick`;
- a notification from an edit box does not;
- edit boxes and memos still get the scaled font.